The rule for what counts as a log sample line ("$MV", three characters, then a comma, unlike the "$MVDRL3" header) is written out twice: once in the plain counter and once in the sample-line census. The two copies are already worded differently and could drift apart. I want one definition that both use, so the count and the census always agree, with the same cap on samples.

Today CountSampleLines walks every '$' and stops at kMaxLogSamples. It also stops when a '$' sits too close to the end, that is, when at + 6 >= size. It counts a match when 'M', 'V' and a comma follow at the right offsets. CensusOfSampleLines reaches the same position another way, as v - 2. It checks '$' and 'M' itself, then counts only on at + 6 < size and a comma at at + 6. It never re-tests 'V', probably because v is already where a 'V' was found, but that needs a look. I will put the per-position test into one predicate that takes the text and the '$' position, checks the bound, "$MV" and the comma, and call it from both places. The census can't simply call the counter, because it makes one pass and does other work per line, like the line-start check.

While I'm there, I'll turn the counter's loop into a for loop over find('$'). It no longer breaks early on a '$' near the end. Any later '$' is even closer to the end, so the count stays the same. A test should check that both paths agree on the header alone, on real samples, on a truncated final line, and on text with more samples than the cap.